The PCX header writer fills a separate stack buffer and then copies all of it onto the end of the output. I want the header written straight into the output vector. The bytes produced must stay exactly the same, including every header field that is left zero.

Right now `putHeader` zero-initialises a local `std::byte header[kHeaderSize]` and sets the magic and version bytes at indices 0 to 2, plus byte 65. It also stores `image.width` at offset 66 and the value 1 at offset 68 with `platform::storeU16`. Then it inserts the whole array at `out.end()`. The staging buffer adds nothing. I can grow `out` by `kHeaderSize` and take a pointer to the new tail. `resize` value-initialises the new `std::byte` elements to zero, so the unset fields still come out zero. I'll add a comment saying so, because that behaviour is now implicit.

The pointer must be taken after the resize, since growing may reallocate. It must come from `out.size() - kHeaderSize` and not from the start, because `out` might already hold data. Nothing else touches `out` inside the function, so the pointer stays valid while it runs. `storeU16` writes two bytes each at offsets 66 and 68. That stays inside the 128-byte header the comment describes, assuming `kHeaderSize` is 128. A test should compare the encoded header byte-for-byte with the current output. It should also check that the header lands correctly when `out` is non-empty beforehand.